The movement code does two jobs it shouldn't. It computes reach and A* paths, but it also draws the blue movement-range overlay, so it depends on the platform and colour headers and keeps its own copy of the view size and tile pixel constants. Inside it, the binary-heap search and the bucket search each carry their own near-identical copy of node appending and neighbour expansion, which can drift apart. I want the movement code to be pure search logic, with the overlay drawn alongside the rest of the field view. Found paths and the overlay's appearance must stay exactly as they are.

Today `SearchOpenList` and `SearchBuckets` each define an `append` lambda and an inline neighbour loop. The two lambdas differ only in how they file the new node: one pushes `keyOf(f, order)` onto a heap and calls `push_heap`, the other calls `enqueue`. The loops differ in one real way. The heap search re-opens a closed neighbour at the back of the list when a cheaper cost reaches it. The bucket search has no `Closed` branch at all, so a closed neighbour is simply skipped. Everything else matches: the left, up, down, right order from `kPathDx`/`kPathDy`, the `InExtent` check, the lower-in-place rule that keeps the append number and files the node again under its new f, and closing `best` at the end.

I'll pull these into two shared templates. `AppendNode` sets the list state, g, parent and order, then hands `(f, appendNumber)` to a queue callable. `ExpandNode` is parameterised on a compile-time `kReopens` flag. Each search keeps only its own queue: the heap version wraps `keyOf` plus `push_heap`, and the bucket version passes its existing `enqueue`. I'm using templates rather than `std::function` or a runtime flag because this is the inner loop of pathfinding, and the callable and the flag should inline away. With `kReopens` false, a closed neighbour does nothing, which matches the bucket search today, so its behaviour doesn't change. Unlisted neighbours are appended, and any other state, such as blocked tiles, is left alone, as now. `rows` moves into `ExpandNode` and is recomputed per expansion from `list.size() / width`. That division is trivial.

The order of side effects has to stay exactly as it is. Fields are set and the tile is pushed onto `appendedTile` before the queue call, so the append number passed to the queue equals the tile's `order`. The heap key still breaks ties on f by list position, and the bucket search still reads `appendedTile[appendNumber]`. Both callers keep their own stale-entry checks and their goal test before expansion.

`DrawMoveRange` moves to the field view file, next to the darkness pass. There it can share a per-tile translucent-box helper built on `DrawTranslucentRect`, with `kRangeBlend` (100) defined beside `kDarknessBlend`. The loop keeps the same bounds over the camera view, the `OnMap` check, the reach-size guards and the `reach[y][x] == 1` test. The blue colour is still `MakeColor(0, 0, 255)`. Once it's gone, the movement file no longer needs `platform/colors.h`, `platform/platform.h`, `kViewColumns`, `kViewRows`, `kTilePixels` or `kRangeBlend`. I still need to confirm that nothing else in this file uses those headers. The movement header drops the `DrawMoveRange` declaration and "its blue overlay" from its summary comment.

Its callers will need a declaration from the field view side, so every call site needs a look. The old code set the blend mode once around the whole loop. Now `DrawTranslucentRect` is called once per tile. I expect the same pixels, but I should check how that helper sets and restores the blend mode.

Tests should pin down identical paths before and after on maps with uneven terrain costs. In particular, I want a case where the heap search actually re-opens a closed tile, and equal-f ties where append order decides the result. The bucket search should give the same paths and never re-open anything. The suite should also cover blocked tiles, goals on the map edge, and an unreachable goal returning false. For the overlay, a rendering check should confirm that only tiles with reach 1 inside the view are tinted, at alpha 100.